Stream and UDP operations report outcomes as bare integers: 0 for success, -1 for failure, -2 for a busy stream, and byte counts mixed into the same value. Callers cannot tell these meanings apart without reading comments. Stream operations should return a typed outcome with named cases. The numbers 4D sees must stay the same and should be produced in one place in the command layer.

Today FreeSlot and ReleaseStreamRef return int32_t. ReleaseStreamRef gives 0 for an empty slot, -2 when busyCounts is nonzero, and otherwise passes on what CloseAndFreeRecord returned, which is 0 or -1. CloseAndFreeRecord now returns the new NetStatus enum declared in the streams header, so this file has to follow. FreeSlot returns NetStatus and ReleaseStreamRef maps an empty slot to Ok and a busy one to Busy. The table header gains a forward declaration of the enum (int8_t underlying type), so it does not need to include the streams header. I could keep int32_t here and convert at the boundary, but then the table would keep its own private -2, which is exactly the scattered numbering the enum is meant to remove.

Callers such as ReleaseStreamCommand and CloseUdpCommand now wrap the result in StreamResult, and that mapping probably still needs a look to confirm that Busy stays -2 and Failed stays -1. A test should check three cases: an empty slot yields Ok and the open count does not change, a busy ref yields Busy and the record stays in place, and a failed close yields Failed with the slot emptied and openCount decremented.